The report period is half-open today: a report read as "с 01.11.2026 по 01.12.2026" leaves out the "по" day. A user who types the last day of the month as "по" loses that day. The default period and the printed titles end on the first of the next month.

The period should include both days, as the Russian wording says. A period that ends before it starts should be refused with a clear message that names both dates. This should hold for the reports, the export and the batch command line.

Right now `select` binds :data2 to `period.to.startOfDay()`, and the statements read up to, not including, :data2. So `to` is an exclusive bound. `defaultPeriod` returns the first of this month as `to`, which is why titles print "по 01.12.2026" for November. I am keeping the SQL as it is. I will make `ReportPeriod.to` mean the last included day, bind :data2 to `to.addDays(1).startOfDay()`, and have `defaultPeriod` end on `thisMonth.addDays(-1)`. The other choice is to change every statement to `<=` on a date, but that breaks on timestamps later in the day, so moving the day forward at the single bind point is cleaner.

Nothing stops a reversed period at the moment. I am adding `checkPeriod`, which throws `data::ConversionError` when a date is invalid or when `to < from`, and which names both dates in dd.MM.yyyy. `select` calls it, and the batch parser should call it too. The batch history export currently subtracts a day from `to`, so that has to go. The benchmarks and tests that build periods up to the first of the next month need to switch to the last day. Tests should cover a reversed --from/--to, a --from after the default end, and titles that read "по 30.11.2026".